When a download is cancelled, its temporary file can still exist, or still be written to or moved into place, after cancel() returns. The cleanup only happens later, on the I/O thread. A caller that cancels a download and then at once removes or recreates the destination folder can therefore find stray partial files, or a file that appears in the folder afterwards. Once cancel() returns, a cancelled download should have nothing left in its folder and should touch it no more, even before its completion runs.

Right now HttpTransfer owns its streamed download state directly: destination_, temporaryPath_ and a raw std::FILE*. The file is created by openTemporaryFile() with mkstemp, written in onBody with fwrite, and moved into place or discarded by the transfer itself. All of that runs on the I/O thread. HttpClient::cancel only pushes the id onto cancels_ and wakes the multi handle, so the temporary file goes away whenever the I/O thread gets around to it. A chunk may still be written, or the move into place may still finish, after the caller believes the download is gone.

I'm moving the file handling into a shared DownloadFile object that the transfer holds as a shared_ptr, exposed through file(). The IoThread keeps a map from request id to DownloadFile for undelivered downloads. cancel() takes the entry out under the mutex and calls cancel() on the file from the caller's thread. That call has to wait for any write or move in progress, then drop the temporary file, so later writes fail. I prefer this to waiting on the I/O thread for a round trip, because cancel() stays cheap and only blocks for a single write.

On the transfer side, start() opens through the file, onBody reports write failures through writeFailure_, and the destructor discards the file. bodyLimit keys off file_ rather than destination_. Edge cases: the map entry must be erased in deliver() so a late cancel is a no-op, and shutdown must clear the map. A test should cancel both while the server holds the reply and immediately after asking, and check that no leftovers remain as soon as cancel() returns, before settling.